The dashboard page at "/" can be loaded inside a frame on any other site. Laid under a decoy, its buttons could take clicks the user meant for something else. The page should refuse to be framed by any site, for both GET and HEAD requests.

Today `index_handler` sets only the HTML content type and serves `DASHBOARD_HTML` from the constant itself. It sends nothing that tells a browser whether the page may be framed, so browsers allow it. The fix belongs in that handler. I append two headers to `res.headers` and leave the body path alone. `X-Frame-Options: DENY` covers browsers that only know the older header. `Content-Security-Policy: frame-ancestors 'none'` is the current form. I keep the policy to that single directive. A fuller policy would probably also restrict the page's own inline scripts or styles, and that is a separate question that needs its own look.

HEAD has to carry the same headers as GET. The existing test already expects a content-length on HEAD, so HEAD probably goes through the same handler, but I still need to confirm that the extra headers reach HEAD responses. The new test loops over GET and HEAD with `SCOPED_TRACE` and checks both header values exactly, looked up by lowercase name. `ThePageIsServedUnchanged` keeps checking that the body is still served unchanged.